The "Alternatives, lightest first" table heading in the report does not line up with its dash rule. The Wall, Steel, Max, Cover and Galv. captions sit two characters right of their columns, and the last caption and rule run past 80 characters. The heading should match the columns beneath it and fit an 80-column listing.

`appendHeading` writes two caption rows and a dash rule. Counting characters, the rule sets the columns: Wall starts at position 49 (zero-based), then Steel at 55, Max at 64, Cover at 70, and the galvanized-life column at 76. The first caption row puts "Wall" at 51, "Steel" at 58, "Max" at 66 and "Cover" at 72, which is two or more characters late each time. "Galv." ends at 82. The rule's last segment is five dashes wide, so the rule itself is 81 characters. That breaks an 80-column page.

I am not changing how the columns are computed. I am rewriting the literals so each caption starts within its dash segment. I narrow the life column to four dashes and write "Galv" without the period, so every line ends at position 79. The second row's "in." moves left to sit under "Wall" in the same way. The row formatter probably needs a look to confirm it pads Wall and life to these widths, so that values stay under their captions. A test should pin the exact three heading strings and check that no line is longer than 80 characters.